Area selections, visibility filters and display options read and write their settings through a global settings file and a global product lookup. That ties them to hidden global state and makes them hard to test. They should use the settings and product that the caller supplies.

Today TArea::CreateFromSettings and SaveToSettings take only a section name. The filter that owns the area works the same way: its CreateFromSettings and SaveToSettings call the free functions read_flag, read_set and write_flag, and its constructor, CreateFromSettings and SaveToSettings reach the product through a global product() call. Nothing passes in which settings file or product is meant, so a test cannot point them at a scratch file or at a different product.

I want the caller to hand in the settings. In this header only a forward declaration of SettingsFile is needed, because the parameter is a const reference. Both the non-virtual CreateFromSettings and the pure virtual SaveToSettings take the settings, so every concrete area (country, Solvara region and any others) has to have its override and implementation updated. Their bodies must call settings.read_string and the like in place of the free functions.

I pass the settings explicitly rather than storing a CoreContext in TArea. Areas are cloned and assigned across filters, so keeping them free of context pointers is simpler. The filter does store its CoreContext, and its copy constructor and operator= must carry that pointer along.

A test should save an area into one SettingsFile and read it back from the same one. It should confirm the round trip, and that an absent or empty "Selected Area" still selects everything.